The widget tests write their QString literals with the global `_qs` suffix, which newer Qt 6 releases deprecate in favour of the suffixes in the Qt string-literal namespaces. Building the tests against such a Qt produces a stream of deprecation warnings, and a build that treats warnings as errors fails. I want every test file to build cleanly against current Qt, with no deprecated literal suffixes left. The tests should keep checking the same file names, messages, menu texts and window title as they do today, so their behaviour does not change.

In this file, and in several other test files, strings such as the picture names for `platform::ReadPicture`, the `QVERIFY2` failure messages built with `arg`, and the face orders passed to `CompareSlots` are written as `u"..."_qs`. That operator sits in the global namespace and is deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and yields the same QString from a UTF-16 literal. So the fix is a rename plus making the namespace visible. The strings and their arguments stay exactly as they are.

I could wrap each string in `QStringLiteral`, but that is noisier and breaks up the `.arg(...)` chains. I could also bring in only the single operator with a using-declaration. Instead I put one `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so every function in the file sees it. Where a file already has `using namespace MerivoCardFinder;`, it goes right beside that. In the file with the `Q_OS_WIN` block, it can sit ahead of the conditional windows.h include, because it follows the Qt includes. One message there is built from two adjacent literals with the suffix on the second. That keeps working, because concatenation happens before the suffix applies. Japanese literals such as the menu texts and the window title stay `u"..."` literals, so they still come through as UTF-16.

The same edit has to reach every test file that uses `_qs`. I still need to search the whole project, including any support code, so none is missed. No new test is needed. The existing tests are what should confirm the change: they must build without deprecation warnings against current Qt and pass with the same results. That includes the exact menu texts, failure messages and picture lookups.